Logging makes the GUI thread wait on the disk. Debug and info lines pile up in memory, and whenever the pile reaches its limit, or a warning arrives, the thread that logged writes and flushes the file itself. On a slow disk, a network share or a stalled reader, the interface freezes for the length of that write. File writes should happen away from the logging threads. The file must still keep the exact order in which lines were logged, across threads. Memory must stay bounded if a logger outruns the file. A fatal message must be on disk before its call returns, and closing the log must write every line.

Today LogState holds one pending string of whole lines under a QMutex. Debug and info lines are appended until it passes kPendingLimit, 64 KiB, or until the queued flush runs on the event loop. A warning writes what is pending at once. Apart from the destructor, writePending calls file.write and file.flush on the thread that logged, while it holds the lock. That thread is mostly the GUI thread, so each flush costs it a real write. Any other thread that logs meanwhile is held on the mutex for as long as the write takes.

I want the threads that log to keep assembling lines under the lock, because that is what gives a single order across threads. The write itself should go to a dedicated writer thread. The pending string becomes a batch, now allowed to grow to 256 KiB. When the batch is handed over, it moves onto a deque of batches for the writer, and emptied strings are kept as spares so their capacity is reused. A waiting-bytes counter bounds the backlog: a logger that hands over a batch blocks while more than 4 MiB waits. I prefer that to dropping lines, because a log with holes is worse than a logger that slows down. I also prefer it to an unbounded queue, which a runaway loop could grow without limit.

One option is to keep the current approach and just make the writes less frequent. That still leaves the GUI thread exposed to any write that stalls. Another is to post the lines to a QObject living in another thread, but the writer then depends on an event loop and its ordering. A plain std::thread on two wait conditions is simpler and its progress is easy to follow. Counting handed and written batches lets a caller wait for exactly the batch that holds its line. That matters for fatal messages: the handler must not return before the line is on disk, because the process is about to abort. If creating the thread throws a system_error, the logger should fall back to writing in place, as it does now.

There are two edge cases. A QFile warning raised during a write re-enters the handler on the same thread, and that thread might already hold the lock. A thread_local flag should drop such messages so they cannot deadlock. The writer thread has the flag set for its whole life. Shutdown in close and in the destructor has to hand over what is pending, stop the writer, join it, and only then close the file, so nothing is lost.

The tests need to follow the new behaviour. The old check, that 64 KiB of filler reaches the file without waiting, no longer holds. It becomes an exact line count after close. A two-thread test should pass turns through semaphores over several batches and check the interleaving line by line. It should also check that a fatal message raised by the other thread is in the file, last, when its call returns, and that the end banner comes after everything else.

On Unix a FIFO can act as a slow reader that pulls at its own pace. The test should check that no line is lost or reordered, and that the logger never gets more than about 4,500 lines of roughly 1,150 bytes ahead. Opening a FIFO for appending probably triggers a QFile positioning warning, and the test has to expect it. I am also adding data rows with breaks in the first eight or sixteen characters of longer text, probably to cover the boundaries of the SSE2 line scan.